Opening a data file whose "Total Point" row announces far more records than the file actually holds makes the reader take memory for every announced record, bounded only by what the file size could hold. A file that ends early or is damaged can tie up gigabytes, and that memory stays held after the reading stops. Memory should follow the records actually read, and room set aside for records that never come should be given back. A record number that appears twice should also stop the reading with a clear message, not silently overwrite the earlier line.

Today the count row sets `arraySize_` to the announced count, capped by `cap_`, which the loader derives from the file size at one record per `kMinRecordLine` bytes. Then `sizePointValues(arraySize_)` and `seen_.assign(arraySize_, false)` write every element of the five double arrays and the flag vector. `records_.reserve` and `reserveBytes(byteHint_)` set aside row and text room for the whole file size. If the file is large, `MemoryWarmer` runs `MADV_POPULATE_WRITE` over all of that text room at once. So a large file announcing a huge count but holding only a handful of records commits memory for all of it. Nothing shrinks afterwards: `fail` and `finish` only stop the warmer.

I want reservation without touching. At the count row, the arrays become empty and only `reserve` is called on them. The expected count is the smaller of the record limit and what the bytes still to come can hold. Untouched reserved pages cost nothing until records fill them. That means the reader needs the bytes left rather than the whole file size, because the count row may come late in the file. The loader should track `fed_` and pass `sizeHint_ - fed_` before each block. Records are then appended with `push_back` when they arrive in order, which is the normal case. Out-of-order numbers grow all six arrays to `i + 1`. If any reserve throws `bad_alloc`, I skip the warmer and let the arrays and the grid grow as records come.

The warmer must not populate far past the reader, or it recreates the problem in the text arena. Dropping it would lose the speed it was added for. Polling an atomic flag cannot express "wait until the reader catches up", so I use a mutex and a condition variable. The reader reports its position from `records_.spareRoom().data()` after each fed block. The warmer waits until its next 2 MB step is within 16 MB of that position, or until stop is set. The destructor sets stop under the lock and notifies before joining, so it cannot hang on a waiting thread.

At the end, whether the reading fails or finishes, a release step gives memory back. It stops the warmer and trims the arrays to the shortest length, since a growth that threw may have left them unequal. It shrinks them to fit, with a `bad_alloc` there just keeping the larger room. It also asks `GridData` to shrink its span vector and text arena. That needs a new `shrinkToFit` in GridData that uses realloc and frees an empty arena. Since rows are offsets into the arena, moving the texts is fine. `finish` also drops the capacity of `carry_`, and the old `StopWarming` guard goes because release handles it.

Since the arrays are no longer pre-sized, a duplicate record number gets an explicit check. It fails with a message that the number was given on an earlier line. `recordsRead_` then counts every accepted line, and the header comment about duplicates counting once has to change, as does the class comment about how the arrays are sized. The range message now speaks of `recordLimit_`. A second count row resets the arrays to empty. Callers that relied on `PointValueN` being announced-length with zero-filled gaps now get arrays only as long as the highest number read; that still needs a look.

Tests should pin down several things. A file announcing far more records than it holds leaves arrays and grid sized to what was read. A repeated record number stops the reading on the second line. The arrays from an earlier measurement are replaced rather than reused, so the line-reader test should pre-size the data. Out-of-order numbers should fill the right indices. A benchmark with a sparse 200 MB file announcing 30,000,000 records but holding 20 should report both the peak memory and the memory kept.